The trigger board's settings take any value today. The board has only a fixed number of inputs, and the trigger command carries each setting in a byte, so an out-of-range operation, majority or mask reaches the board silently truncated. Such values should be refused with a clear reason, and the parameter should keep its value. Also, a board whose module name is already taken logs the same error on every datagram. It should be reported once.

Right now set_operation, set_majority and set_mask just call set_value(value, false) on their parameter, with no check. Whatever a client or the configuration gives ends up in trigger_packet and is cut to a byte on the way. I want one constant for the board's input count, 8. Against it, operation must be 0 or 1, majority 1 to 8 inclusive, and the mask may not have bits above the low 8, so I test value >> TRIGGER_INPUTS. Out-of-range values go through refuse(), which throws ParameterRefused and logs, the way the readout module refuses a bad nadj. The stored value is left alone. I make the refusal texts static functions so the configuration parser can give the same wording when a section's majority is out of range and keep its own value.

In take_request, an existing module with the board's name leads to an error line on every datagram the board sends. I'll keep a set of IPs already reported and log only on first insertion. The drop is still counted every time. Tests should pin down that refused values throw, send nothing and keep the old value, that the edges 0/1, 1/8 and mask 255 pass, and that the clash message appears once.